When a job produces a long script or a long TEST.SCT, both texts are put whole into the editors. That is slow and heavy for big G-code input. I want a text above a set size shown read-only, straight from the file it was written to. Every line must still be visible, in both modes. The keys must move through the lines, and Ctrl+C must copy the selected line. Anything that asks the window for the text or its line count must still get the whole text, exactly as the editors would hold it. A new read must bring back the normal editors, empty.

As I understand it, the create button now fills the script editor, SynEditTCL, and in mode 1 the SCT editor, SynEdit1, with the whole generated text. The window's tclText, sctText and tclLineCount probably read from what those editors hold. For a 700-line input the script already runs past a few kilobytes. Real jobs can be far larger, and a Scintilla document that size costs memory and time for a text nobody edits.

My plan is to place a QListView beside each editor, named SynEditTCLFile and SynEdit1File. Its model serves lines from a file-backed text object that indexes line starts in blocks and reads lines when asked. I prefer this to shrinking or truncating the editor's content, because the user must still see every line. A list view fits because keyboard moves, End, and selection come with it. Copy still needs a handler that puts the current row plus a trailing newline on the clipboard.

The switch between editor and view depends on a size threshold. I make it settable through something like setFileTextBytes so a test can move it without huge inputs. Above the threshold the editor is hidden and emptied and the view is shown. Below it the view's model is empty and the editor stays in use. The window's text and line-count accessors have to come from whichever source is active. I still need to check every place that reads the editors directly, such as the saving and remote-control paths.

The line splitting has its own edge cases, and the text object's own tests cover them. Lines can end in LF, CR LF or CR alone. A last line may have no end. A CR LF can be split across the first megabyte read, and an index can hold more lines than a single block. Lines must also read correctly backwards. A file renamed over after opening must still give the opened text, so the object keeps the handle it opened. The window uses that object, and its rows must match the test helper SplitText on the same text.

A new read must undo all of this. Both views should end up with no rows and hidden, the TCL editor shown again, and both texts empty. If that fails, a stale view over an old file could outlive its job, and the accessors would report old text.

The window test should run both modes through the real create button. First it creates with a huge threshold to capture the editor-held texts, and checks that the file view has no rows. Then it creates again at 2000 bytes. It checks that the view is visible, the editor is hidden with zero length, and that tclText and tclLineCount are unchanged. The rows must equal the split lines. In mode 1 the same checks apply to the SCT, and sctText must also equal the TEST.SCT file. Finally the test shows the window, focuses the view, presses End and Ctrl+C, and checks that the clipboard holds the last line plus "\n". A read of a small file with the threshold back at 8 MB should then restore the editors, empty.